The flux-mode enumeration can add reactions in one of four orders: irreversible-first, fewest-pairs, most-zeros, or input order. None of them combines the two things that keep the double description small on large networks. These are stepping irreversible reactions early, and among those, taking the ones with many zeros first. I want a fifth order that does this, available as "irreversiblezeros" and as order code 4 in the plug-in settings, and made the default. Without it, large networks produce too many candidate pairs.

Right now `mode_order` has four values. `parse_mode_order` maps them from a fixed array of four names, with a literal 4 as the loop bound. `flux_modes_options` defaults to `irreversible_first`. When `run_flux_modes` builds the sequence, it counts the zeros of each remaining row in X0 and stable-sorts `rest` by descending zero count. The zero ordering and the irreversible-first idea exist separately, but nothing joins them.

The cheapest way to join them is to reuse the zero sort. After the stable sort, I run a `std::stable_partition` that moves the non-reversible rows to the front, but only for the new order. Stability keeps the zero ordering intact inside each group. An irreversible row drops the modes on its negative side, so stepping those rows first keeps the intermediate mode set small. I append the new enumerator last so the existing numeric codes 0 to 3 keep their meaning for the plug-ins, which pass the order as a number. I also add a `mode_orders` constant so the name table, the loop, the tests and the host validation share one bound instead of repeating 4. One edge case: if no rows, or all rows, are irreversible, the partition leaves the zero ordering unchanged.

The host side needs its default setting changed to 4. Its validation should accept integers from 0 to `mode_orders - 1` and reject fractions, and its error message and header comment need updating. The randomized pipeline and mode-class tests cycle through orders using `trial % 4`. They should use `trial % bits::mode_orders`, so the new order is checked against the brute-force reference modes and every mode still lands in exactly one class.